Each screen test that needs pulse mode sets it up by hand: a negative waveform, the marker slot shown, and sometimes a prescaler. The copies are starting to drift. I want one shared way to put a test model into pulse mode, so every text, render and description test starts from the same state.

Today this text test sets Screen.Waveform to -3 and calls ShowMarkerSlot(true) inline before checking "16.06 µS", the 9.375 µS width and the 62.26 KHz rate. The render and description tests repeat those same two lines. The prescaled description case also sets Divider. The drawing code is also moving away from deriving pulse times from period and width codes through PulseTime. It will instead read Slots[FrequencySlot].Time and Slots[MarkerSlot].Time and a PulseRate value. Those values probably have to be filled in by whatever puts the model into pulse mode, so the two inline lines are likely no longer enough.

So I will include the shared states header and call test::ShowPulse(Screen) here. The prescaled case passes 8 to it. The expected strings stay exactly as they are. That way the test checks that the helper reproduces the old pulse readouts and does not loosen them. Other tests that set Waveform negative by hand still need a look.